A run of the command-line tool does its costly work before it finds out that it cannot finish. It converts every page first and only then notices a missing title, author or saving path. The output folder is made only when the archive is written. If it cannot be made, for example because a plain file stands in its place, the error names the archive file with a late "Failed to build" message instead of naming the folder and the reason. The entries and the output folder should be settled before any page is written, and each failure should name its real cause.

Today a conversion run writes the pages first and checks the title, author and saving path only after that. A run that lacks an entry still converts everything before it stops. The output folder comes into being only when the archive is placed. That is why the failure tests can assert that the "out" folder does not exist after a missing input, a folder passed as a text file, a non-text program or a read of /dev/zero that runs out of memory. When the output path runs through a plain file, the user sees "Failed to build:" followed by the Book.epub path. The folder that actually could not be made is never named.

The cause is the order of the steps. I am moving the entry checks to the front of the run and creating the output folder, with its missing parents, before any page is written. When that creation fails, the message should name the first folder that could not be made and the system's reason, in the form `Cannot create folder "…". Not a directory`. Reporting the deepest folder would not help, because every folder below the first failure would only say "No such file or directory". I could keep the creation where it is and just check the entries earlier. But then a folder that cannot be made would still surface only after all the pages are done, with the worse message. Creating the folder up front gives the system's answer at the start.

This has a visible effect: a run that fails on its inputs now leaves behind an empty output folder. I am fine with that, and the tests should say so plainly. The right assertion is that the folder is empty, meaning no book went into it, not that it is absent. I will write that reason next to the first assertion so a reader does not mistake it for a leak.

The cover case changes meaning. The test used to say that a missing cover ends the run before the entries are checked. Now the entries come first. Invoked without an output folder, the CLI should answer with "Please set the saving path!". So the test should pin that message, then run again with the output entries supplied and expect the old "Cannot open file" error for the cover, with exit status 1.

The interrupted-run test is racy by nature. The signal may land before or after the folder is created. The only honest claim is that the folder is either missing or empty, and that no work folders are left behind. The quit test in the process tests needs the same kind of update: the folder exists by then, so it should be checked as empty.

For the plain-file case, the test should check that stderr starts with "quirebind-cli: Cannot create folder" followed by the plain-file/books path and "Not a directory". The prefix check leaves room for whatever punctuation follows. Standard output stays empty, and the old archive test that follows should be unaffected. Deeper cases belong in the conversion-run and output-fault tests rather than here: the first folder below a write-protected parent should be named as the failing folder, titles made only of blanks should be refused, and over-long titles should be shortened instead of failing.